The context menu on field edits builds its copy command by hand, with its own caption, object name, shortcut and error guarding. The pane menus build commands through a helper that is private to the pane commands file. Every menu command should be built the same way, so copy, shortcut and error-box behaviour cannot drift apart.

Today AddCommand sits in an anonymous namespace in the pane commands source. It adds the action with a UTF-8 caption, sets the Latin-1 object name and the shortcut, and connects triggered so the body runs under Guarded. FieldEdit::contextMenuEvent repeats all of that inline for its "FieldCopy" action, and it includes ErrorBox.h only for Guarded. I move the helper into WindowKit, which already gathers what the windows share. The header gets forward declarations of QAction, QKeySequence and QMenu, includes <functional>, and has its comment updated. The source includes QMenu, ErrorBox.h and SjisQt.h. A copy in each caller, or a FieldEdit member, would just keep the duplication going.

One difference to notice is the connection's context object. FieldEdit used to connect with this as the context; the helper uses menu. The menu is a child of the edit and is deleted on close, so it probably never outlives the edit. The body is moved into the lambda. A test should check that the "FieldCopy" action exists with the Copy shortcut, and that it copies the selection if there is one and the whole text if not.